When rows are removed under the session list's current row while the keyboard is in the search field or a menu button, a screen reader hears the list announced as taking the focus. The fix that skips QListView's own handling also skips the rest of that handling. Error lines the app announces should also go through the same announcement rules as Qt's own events, with a single entry point.

Today SessionListView::currentChanged calls QListView::currentChanged only when the list has the focus, and otherwise jumps to QAbstractItemView::currentChanged. That keeps QListView from telling the new current row as the focus, but it also drops everything else QListView does in that override. I'd rather let the base class run whole and stop only its focus event. AccessibleAnnouncements::handleUpdate already filters events through a chain of hold-back checks, so a scoped guard fits there. It records the object in a file-local pointer, keeps the previous value so guards can nest, and makes handleUpdate drop a Focus event whose object() is that list. That covers the list told as a whole and by an item, since an item event still carries the list as its object. The view wraps the base call in a std::optional guard, emplaced only when it lacks the focus.

ErrorLinesTold has its own helper that digs out the installed update handler. That belongs with the announcements. A static tell there calls handleUpdate when the announcements are installed, and otherwise hands the event to QAccessible::updateAccessibility. Tests should pin down that Return on "Load more" reports only the rows -1 then 100. They should also check that the button hands the keyboard over with the list already on row 100, and that the list is still on row 100 afterwards.